The data layer is being reorganised. Its headers move into subfolders by role, such as access, server, record, store and sqlite. A record store also no longer opens itself or takes many records in one call. Those duties now sit with the store's own opening step and bulk loader, which keep their own error text. The server benchmark tool still includes the old header paths and calls open, errorText and insertMany directly on the store, so it no longer builds. It needs to follow the new layout while still building schools, loading rows and reporting failures as it does now.

The benchmark touches the store in three places. buildSchools opens a store from server::ServerStorage, stops with store->errorText() if open fails, then loads each school inside beginBatch/commitBatch through store->insertMany. A station step begins a batch on its FileManager and inserts through store->insertMany. writesKept opens a store and ignores the result. The headers file_manager.h and key_reader.h are included from their old flat locations, and server_store.h from data/server. Those locations are going away, so I point the includes at data/access and at data/server/server_storage.h.

Opening now goes through store->opening(): open() and, on failure, opening().errorText(), because the opening step keeps its own error. Inserts go through store->bulkLoad().insertMany(rows, failed). The awkward case is the combined condition in buildSchools. The failure can come from beginBatch or commitBatch, which report through store->errorText(), or from the bulk load, which reports through its own errorText(). I cannot tell afterwards which part failed without splitting the condition. So I join both texts into one message. For a tool that stops on the first failure, a message that may carry an empty or stale half is acceptable. Splitting the condition would be cleaner, but it would change the flow more than this move needs. writesKept keeps ignoring the open result, as it does now.

Nothing about timing or row counts should change. The check is that the benchmark builds and runs to the same printed summary. The server bulk-insert test already pins down the real behaviour: the bulk loader stores the same rows as loading one at a time, and a refusal names the failed record and the duplicate key. Any other users of the moved headers probably need the same include updates.